If a DAT archive is rewritten (for example, items are removed) and then cannot be opened again afterwards, the user should not be misled. For instance, the archive may have been opened by a relative name and the working folder has since changed. The change on disk has really happened. So the removed items should still be reported, and the user should get a plain note that includes the system's reason. The archive should then be left closed rather than half-open.

Removing items writes a new archive next to the old one (the KELPAR_new.dat name shows up in the neighbouring test), puts it in place, and then reopens the archive by the name it was opened with. If that name is relative and the working folder moves while the rewrite runs, the reopen fails even though the file on disk is already changed. I need to check what the rewrite path does today in that case. It probably treats the failed reopen like a failed rewrite, which is wrong: the user would think nothing happened. What I want is for RemoveItems to still return the removed names, to raise an informational text rather than an error, and to leave the archive closed. The text should read "[KELPAR.dat] was changed, but could not be opened again: " followed by the system reason, in line with other messages that now carry the errno text, such as "Error on creating [...]: No such file or directory".

To test it, I will use a Progress whose first Step changes into a sibling folder. That reproduces the lost relative name without touching the archive code. The test must chdir into the temp folder first and restore the original folder right after the removal, before checking the messages and the archive. It should pin down several things: the returned list is exactly BETA.S16, there are no errors, the single info text matches, IsOpen is false, and opening the file by its full path shows two items.